Hosts that evaluate many expressions must call EvaluonEx once per expression. Each call saves and restores the floating-point environment and errno, and that switch costs about as much as evaluating a short expression. We want one exported call that evaluates a batch of NUL-separated UTF-16 expressions. It should give per-item values and failure flags plus a failure count, and it should keep the per-call guarantees: thread safety, and the host's FP environment and errno left unchanged.

Today every exported evaluation wraps its work in quorvex::FloatingPointEnvironmentGuard and an ErrnoGuard. A host with thousands of short expressions pays that switch once per item. Nothing in the engine reads the status flags an earlier item leaves behind, so one guard pair around a loop is enough. I considered having each item report its error details the way EvaluonEx does, but that means per-item buffers the caller would have to size and own. Failures should be few, so I keep only a flag per item and a returned count. The host can call EvaluonEx again on a failed item to get the details.

Input is a packed buffer: I take a u16string_view of the current text and step past its NUL. A null buffer means `count` empty expressions. Each value starts as a quiet NaN and is written as is when the item throws; otherwise it gets whatever EvaluateExpression returns, which keeps the engine's own NaN for items that do not reduce. Either output array may be null. The header, the C host check, and the FP-environment tests need updating. The tests should pin down the failure count, the sign of NaN for a non-reducing item versus an error, the null and empty batches, and that the host control words and flags come back unchanged.